Two statements in the command-line argument decoding code run past the project's line-length limit. One is the UTF-8 size-query expression in DecodeArguments, the other is the construction of the cmdline string from /proc/self/cmdline in GetArgumentText. They should be rewrapped to match the formatter's style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

DecodeArguments computes count with a ternary. It is zero for an empty argument, and otherwise comes from a MultiByteToWideChar size query with CP_UTF8 and MB_ERR_INVALID_CHARS. GetArgumentText reads the whole file into cmdline through a pair of istreambuf_iterators. Both statements are written as one overlong line, which is probably what the project's clang-format configuration rejects. The fix is whitespace only. I break the ternary after its first branch and align the MultiByteToWideChar arguments under the open parenthesis. I split the string construction after the first iterator argument. I keep the doubled parentheses around the first iterator, because dropping them would turn the declaration into the most vexing parse. I could restructure either statement, for example by hoisting the size query into its own if, but that goes beyond a formatting change and needs its own review.

Nothing else should need to change. The empty-argument short-circuit and the count <= 0 error path keep their meaning. Existing tests of argument decoding, including invalid UTF-8 and empty arguments, should still pass as they are. The real check is that running the formatter over the file produces no further edits.